This file does not match the project's formatting style. The dialog construction in `DesktopImagePicker::pickImage` and the `destroyed` connection run past the column limit the other sources now keep to. The wanted outcome is for these lines to be wrapped the way the formatter lays them out, with no change in behaviour. That keeps reformatting noise out of later changes.

`pickImage` builds a `QFileDialog` with four constructor arguments. The first and last arguments sit on the opening and closing lines, with continuation lines aligned under the opening parenthesis. The `QObject::destroyed` connect holds its whole lambda on one long line. The other sources are being rewrapped to the same rules: short function bodies are broken onto their own lines, long calls break after the opening parenthesis with a fixed indent, and includes are re-sorted. That points to a formatter configuration being applied across the project, and this file needs the same treatment so it stays clean under it.

I only move line breaks. Argument order and values stay untouched: the active window parent, the empty caption, the Pictures location and `fileFilter()`. The lambda that completes `chosen` with `std::nullopt` stays as it is, so the wait still ends when the dialog is destroyed. No test is needed beyond the existing ones still passing. A formatter check that reports this file unchanged is the useful guard.